Repainting the pattern grid costs too much once many columns and rows are on screen, so scrolling and moving the cursor feel sluggish. Every repaint first fills the whole area with the background, then fills each run of cell colour as a separate rectangle, then lays all the characters over it. That paints most pixels twice and issues many small fill calls per row. The grid should repaint faster and stay sharp on high-DPI screens, with exactly the same look: same colours, selection highlight, row numbers, track headers and separator, and the same limit to the area being repainted.

Today `PaintPatternGrid` fills the whole clip with `pg::Background` first. For each visible row, `DrawColumnRow` then builds fill runs by merging neighbouring cells of the same colour into one `fillRect`. The characters go into a `CGridText` that places the font's glyphs on the 8-pixel cell grid and draws them all at the end as a single `QGlyphRun`. Row numbers take the same path through `AddRowNumber`. So the row area gets the background, then a row or selection colour, then the text. The number of fill calls grows with the columns, and the glyph run covers the whole visible grid.

Instead I want to build each row off-screen, one grid line wide, and put it on the painter in a single operation. A small row-image helper, `CGridRowImage`, is built once per paint with the font, the width up to the right edge of the rightmost drawn column, and the device pixel ratio rounded to a whole number and kept at least 1 so the text stays crisp. I am adding that helper alongside this code. It needs `Clear`, `Fill`, `Text`, `Paint(painter, y, clip)` and a compact cell colour type with `CellColourOf`, `BackgroundCell` and `SelectedCell`. Each row is cleared, its row number and column values are added, and it is painted at `pg::LineY(row - top)`. `CGridText` and its raw-font glyph lookup move into the helper, so the glyph run, raw font and array includes go away here.

I chose this over keeping the fill-run merging because any approach that paints rows in place still draws the background twice. A row image paints its own background, so the outer background only has to cover what the lines do not. I compute that lines rectangle from `first` and `last`, starting at x 0 and as wide as `right`, and cut it to the clip. The background is then filled over the clip region minus that rectangle. The merging logic isn't needed any more, because filling neighbouring cells into an image is cheap. Cells whose colour equals the background are skipped, since a cleared line already shows it.

Edge cases need care. With no pattern, `last` equals `top`, the lines rectangle stays empty, and the whole clip gets the background, as before. `first` and `last` are still clamped to the clip with the same arithmetic, so a clip above the grid or under the last row gives no lines. `right` starts at `pg::SeparatorX`, so the row-number gutter is still covered when every column lies outside the clip. Row numbers are still added only when `clip.left()` is left of the separator. The last parameter still drops its trailing spacer character. Track headers are still drawn only when the clip reaches above `pg::GridTop`, and the separator line is still painted last, over the rows.

The helper has to respect the clip when it blits, so a partial repaint does not overwrite pixels outside the update rectangle. The space right of `right` and below the last row must come from the outer background fill. I also still need to check that the text colour and baseline in the helper match what `CGridText` produced, and that the pen set on the painter is either used or harmless.

A test should paint the grid into a `QImage` at pixel ratios 1 and 2 and check some pixels: the background outside the rows and right of the last column, the row colour and the selection colour on the right cells, text pixels present in a value cell, and the separator column. It should also paint with a clip that cuts through the middle of a row and a column. Pixels outside the clip must stay untouched, and the result inside it must match a full repaint.